The play ledger code and its header and tests do not match the project's formatting style. There are over-long conditions, hand-wrapped ternaries and lambdas, grid column titles that are aligned by hand but no longer line up, trailing comments with uneven spacing, and test string continuations indented far past their opening line. Running the formatter over these files produces noise that hides real edits in review. I want these files reformatted to the standard style. Behaviour, output text and the saved ledger file format must stay exactly as they are.

Everything here is layout. The logic in coverText, CoveredDrawings, WinsText, PlaysCheckLine, PlaysGrid, PlaysTotalText and GridPrintLines is right. The trouble is that several statements were wrapped by hand in ways the formatter would not choose, so any later edit to these functions would also drag in unrelated whitespace changes. I want the files brought to a fixed point of the formatter, probably the project's clang-format settings with a limit of about 100 columns, so that later changes show only what they mean.

The offenders fall into a few kinds. Some lines are too long. The skip condition in CoveredDrawings packs a ternary onto one line, so it has to break before the colon, with the false branch lined up under the true one. Other lines are broken when they need not be. The drawing-count ternary in coverText, the prizes append in PlaysTotalText and the leftJustified assignment in GridPrintLines all fit once the break moves to after the equals sign or goes away. WinsText's all_of call has its lambda spread over three lines when the body fits on one after the argument list wraps. PlaysCheckLine's "on" string puts the ternary on a fresh line when it can start right after the equals.

The braced lists in PlaysGrid need care. The titles list is laid out as a column table, and its padding drifts. Realigning it keeps the two rows in columns. The Total row is different. Once that initializer cannot fit on one line, the formatter puts each element on its own line, including every empty brace for the blank cells. That looks long, but it is what the tool produces. Fighting it with hand packing would only bring the churn back. The order and count of the cells must not change, because each one lines up with a title. I will check that there are still six empty cells between "Total" and the cost cell.

There are also places where reformatting could change meaning, so I read them closely. The CoveredDrawings condition mixes the conditional operator with && and ||. Breaking the line does not change how it parses: the false branch is still the whole `d.date < c.from || c.to < d.date`. In coverText the choice between "drawing" and the counted plural stays the same. No string literal is touched, so texts like "cost not known", " to " and ", prizes " come out the same.

The related files get the same treatment. In the header, the trailing comments on PlayWin's kind and prizeCents move one column left. In Play, the comment on tickets lines up with the comments on the nearby members. In the ledger test, the continuation lines of the expected file string move left to line up under the first literal. The concatenated bytes are the same, so the test's check of the written file, including the CRLF line ends, still means the same thing.

For testing, nothing new is needed. The existing ledger tests, the grid and text tests, and the byte-for-byte file comparison should pass unchanged, and that shows no behaviour moved. The real check is that running the formatter again over these files makes no further edits. A format check in CI would keep them that way, if the project has one or wants one.